Storing a device into an in-memory stream costs more than it should. Every tag, length and payload goes to the stream as a separate write, and every closed chunk seeks back to fill in its length. Saving and measuring devices happens often, so this overhead adds up. Storing into a memory stream should be much cheaper. The bytes, the final position and the error codes must stay exactly as they are for every stream. That includes nested chunks, very large payloads, archives that start part-way into a stream that already holds bytes, and archives left with a chunk still open.

Today `StreamArchive::put` sends every piece straight to `stream_.write`, throws `kWriteFailed` if the write fails, and advances `pos_`. `endChunk` seeks back to the reserved length field, writes the length and returns to the end. The header comment is explicit that only open chunks' length fields are ever rewritten, so no buffer of the whole device is needed. Over a `MemoryStream`, this means a virtual write for each tag, length and value, plus a seek pair per chunk. Small items dominate, so that per-call cost is most of the work.

My plan is to detect a `MemoryStream` once, in the constructor, with a `dynamic_cast`. For a storing archive over one, items are gathered in a fixed block of the archive's own. The block is handed to the stream whenever it fills. A chunk's length is patched inside the block when its field is still there, and in the stream otherwise. I restrict this to memory streams because their writes cannot fail. Over any other stream, deferring writes would also defer the failure, so `kWriteFailed` would surface at the wrong item. I also don't want to buffer the whole device, since the design deliberately avoids that. A fixed block keeps memory bounded and stays small enough to remain in cache. A smaller change is to make the direction checks inline and give the commonest small headers a single store into the block.

The edge cases are the real risk. A payload larger than the block must flush what is gathered and then go directly to the stream, with `pos_` still advancing. A chunk's length field may already have left the block when the chunk closes, possibly across many block boundaries. The archive may start at a position other than zero, over bytes that are already there, so handing over a block must overwrite those bytes rather than append. An archive destroyed with chunks still open, after a store that failed part-way, has to hand over what it holds. That means adding a destructor that flushes and swallows any exception. Callers that inspect the stream between top-level items expect to see everything written so far, so the block should be flushed whenever no chunk is open after an item.

Other code has to move with this. The header needs forward declarations of `MemoryStream` and `SpanStream`, the new members, and the destructor. Its top comment should describe the gathering and when the stream is guaranteed complete. The device stream code probably benefits, and its tests should still show that writing into a stream that already holds bytes places the device right after them.

For tests, the strongest check is equivalence. I can write the same sequence once into a `MemoryStream` and once into a `FailingStream` that fails nothing but wraps a memory stream. The wrapper is not itself a memory stream, so it takes the item-by-item path. Then I compare the bytes and `tell()`. The cases should cover thousands of nested chunks landing on every block boundary, blocks and strings larger than a block, a start position of 4 inside a ten-byte prefix, a string cut at its embedded NUL, a string truncated to a maximum length, and an archive left with a chunk open. A separate test should check that `m.size()` reflects a top-level value immediately and a whole chunk once it is closed.

While I'm in the misuse tests, I also want the string length check pinned down. For tag 0x8001, 255 characters plus the terminator is probably one byte more than its length field can hold, so it should give code 4. 254 characters should pass.